The widget pointers in the form classes use bare names such as StaticText1, PushButton1, players and pause. These look like locals or free functions and can collide with method or signal names. Widget members across the dialogs and windows should follow the project's trailing-underscore convention for data members. Object names and behaviour must stay exactly as they are, so styling, lookups and tests keep working.

In ewin's constructor, the members StaticText1 and PushButton1 are created, placed and styled. The button's clicked signal goes to PushButton1_Action. The handler name already sits close to the member name, so PushButton1 next to PushButton1_Action reads poorly. Other forms have worse cases, such as controlpanel's pause and toggle, which sit awkwardly beside QWidget-style member names. The plan is to rename the data members to StaticText1_ and PushButton1_. The QStringLiteral object names passed to setObjectName stay unchanged. Anything that finds widgets through findChild or stylesheets by object name keeps working, because only the C++ identifier changes.

I'll rename rather than wrap the members in accessors, since the goal is purely naming. The member declarations in ewin's header also need renaming. I still need to check whether any other code touches ewin->StaticText1 or ewin->PushButton1 directly. The same renaming applies to prefs, controlpanel and Window1. Any test should confirm that the object names are unchanged, that geometry, font and alignment match, and that clicking the OK button still runs PushButton1_Action. A clean compile is the main check that no stale reference remains.